The BM_CreateActivate benchmark reports the time to create the process's first instance as first_ms, but only the run that actually does that creation carries the counter. Later runs (other rates or repetitions) come out without it. Every run should report the first-instance time, so results line up and can be compared.

Right now BM_CreateActivate uses a static bool, firstDone, so that only the first invocation in the process builds an instance with makeInstance and times it. That timing goes straight into state.counters["first_ms"] inside the guarded block. Every later invocation skips the block, so its counters never get first_ms. I want to keep the one-time measurement, since a second "first" instance would no longer be cold. I'll store the result in a static double, firstMs, with -1.0 as the "not measured yet" sentinel, and set the counter after the block, where every run passes through.

A real duration can't be negative, so the sentinel is safe. If creation fails, firstMs is still recorded before SkipWithError and the return. Later runs won't retry, and they'll report that timing. A test or check should confirm that first_ms appears with the same value on every run of the benchmark.